The `format` command accepts arguments that lead to a broken or half-written run. A bad `--test-claims` window is not rejected up front. A malformed line in RUN is only found partway through, after a claim file and log already exist. Stray blank lines, comment lines and CR line ends are not handled predictably. There is no way to choose how much the log beside the claim file records, even though the host protocol supports log levels. I want everything checked before anything is written, tolerant run parsing, a user-settable log level, and usage text that says all of this accurately.

Today RunFormat collects the options into a FormatOptions. It checks only that a RUN, --out-dir and --file are present, then hands off to slv837i::cli::Format. Nothing validates the contents of --test-claims. The help says only that it "formats only claims FIRST to LAST". That promises more than the window does: claims before FIRST are still formatted, and a LAST of 0 means no window at all. The usage should describe what actually happens and state the allowed range, 0 <= FIRST <= LAST.

The deeper problem is ordering. The run file is consumed record by record while the claim file and log are already being written. A line without a TAB, or an unreadable run, therefore leaves partial output behind. I want a validation pass before anything is written. In the CLI this means a new CheckOptions(options) that returns an empty string or a description of the problem. RunFormat turns that description into a UsageError with exit status 2, the same path as the other argument errors. Checking the run's lines belongs inside Format, because it has to open and read the run. To read it twice, standard input gets copied to a tmpfile, so memory stays flat whatever the run's length. Empty lines and '#' lines are skipped. A line reader treats LF, CR LF and a bare CR all as line ends. A bad line number is reported, and the exit is 2 with nothing written.

Log level: FormatOptions gains logLevel, defaulting to "1" and sent as key "5" after the first record. On the command line it becomes --log-level, routed through the same target-pointer pattern as --dsn and --printer. CheckOptions must reject anything but 0, 1 or 2. The help should warn that level 2 makes the log several times the run's size.

The --file name also needs a guard. It must be a plain file name, with no path parts, and it must not be the run itself or SLV_NEIC_I5_Format.Log. CheckOptions is the natural place for that check too. The claim file is now written under a temporary name and renamed once complete, so a reader never sees a half-file. It and the log are readable by their owner only. If the claim file or log cannot be created, the run stops at the first record with status 1, not 2. The usage text should say so. The summary line should say when no claim file was written, instead of naming a file that does not exist.

Edge cases to watch: a final line with no line end must still count. A CR right before EOF must not push back EOF. A CR followed by LF must count as one line end, not two. A read error has to be told apart from a clean EOF, so FirstBadLine returns -1 for a read error and 0 when every line is fine. A --test-claims value of "0//0" should be accepted, as should "//" forms that parse to valid numbers; anything else, including FIRST > LAST, gets rejected.

Tests should pin down the following. A run with a TAB-less line exits 2 and leaves no claim file or log in the out-dir. CR-only and CR LF runs format identically to LF runs. Comment and blank lines are ignored. --log-level 3 and --test-claims 5//2 each give a usage error with status 2. A --file containing a slash is refused. The help text matches the described behaviour.